The picture cache tests do not really prove that neighbours are decoded ahead. They count every decode, wherever it runs. If the neighbour decode fell back to the viewer's own thread, the count would still come out the same and the test would pass. The tests are also split in two, and they lean on the cache's decode tally and its forget call.

I want one test that walks through a ring of pictures and checks that each call returns the right picture. It should also check that only the first picture ever waits for a decode on the caller's thread, and that no more than the held limit stays in memory.

Today `NeighboursDecodedAheadAreNotDecodedAgain` asserts `decodeCount() == 3` after asking for a, b and c. That total is the same whether b and c came from the worker or were decoded on the spot when `picture()` was called. So it proves nothing about decoding ahead. `AtMostThreeHeldAndTheOthersDropped` covers the held limit separately, writes identical 8×8 files so a wrong picture would go unnoticed, and ends with `forget()`. I probably also want the cache to stop exposing `decodeCount()` and `forget()`. That needs a look in the cache and its other callers, and the viewer test that relied on the held count dropping to zero after unload likely goes with it.

The fixture's decoder is the natural place to measure this. I'll have it bump an atomic counter only when it runs on the application's main thread, found via `QCoreApplication::instance()->thread()`. That requires a QCoreApplication to exist in the test binary, which I should confirm. Only the main thread increments the counter, but an atomic keeps reads from the test unambiguous. I'll merge the two tests into one.

The new test writes five files of widths 10 to 14 so that each `picture()` result can be checked by width. It walks i from 0 to 4, asks for `paths[i]`, then calls `keepAround` with the next and previous neighbours (`(i + 1) % 5` and `(i + 4) % 5`). Each step it checks that `heldCount()` stays within `PictureCache::MaxHeld`. Each later picture was the "next" neighbour of the one before, so only picture 0 should be decoded on the test thread. The test pins that main-thread count at exactly 1. `picture()` still waits for the worker when a decode is in flight, which keeps the test deterministic. Finally, `keepAround(paths[0], {})` must leave just one picture held.